When a download finishes into an unnamed file and a file already sits at the target, the tool links the bytes to a hidden temporary name in the target's directory and then renames that over the target. If the worker stops between those two steps (Ctrl-C, the main process killed), the temporary name stays in the user's tree for good: no later run knows it and none removes it. Replacing an existing file should only ever pass through names that a later run recognises as its own, the partial file and its mark, so an interruption never leaves stray files behind.

Today `link_in_place` first tries `linkat` from the descriptor's path straight to the target, which can only succeed when nothing is there. On EEXIST with `Existing::keep` it calls `take_a_partial_name()` and returns false. On EEXIST otherwise it calls `link_at_a_temporary_name`, which picks a random `.brenvik-<hex>.new` name in the target's directory, and then renames that over the target. If that rename fails, it gives the file a partial name linked from the temporary one and unlinks the temporary. Any other error also takes a partial name and throws.

The trouble is the gap between the `linkat` to the temporary name and the `rename`, and also the gap before the temporary is unlinked on the failure path. A worker killed at either point leaves a `.brenvik-*.new` file that nothing tracks. Partial files are different: `create` writes the mark before the partial name exists ("no partial file of ours ever exists unmarked"), so a later run can find and clean up what an earlier run left. The temporary name has no mark and no owner.

The fix uses the path that already exists for a kept file. On any `linkat` failure I call `take_a_partial_name()` first. It locks the directory, chooses a slot, and runs `create`, which marks, links and claims the file. Then, on EEXIST, I return false for `Existing::keep` and otherwise hand off to `commit(existing)`. That is how a partial file's target is replaced, so the replacement goes through the same renaming step a constructed partial file uses. I still need to check that `commit` behaves correctly when called on a file that was unnamed a moment ago: `unnamed_` is now false, and `part_` and `mark_` are set. Other errors keep what arrived under a partial name and throw the same "cannot rename" message. This costs one extra step compared with the temporary-name route, but every name it creates along the way is one a later run can recognise.

With the temporary name gone, the `from` parameter of `create` and `take_a_partial_name` has no caller left. It existed only to link from a name rather than from the descriptor. It also forced an after-the-fact check that the partial name still held our inode, because someone else could swap a file under that name. Linking from `descriptor_path(fd_.get())` with `AT_SYMLINK_FOLLOW` always reaches our own file, so the parameter, that check, and its "was replaced while it was renamed" error all go away. So does `link_at_a_temporary_name` itself, along with its `getentropy` loop. The header declarations lose their default `from` arguments, and the comment on `unnamed()` changes to say that when a file is at the target, it takes the partial name and mark first and is then renamed over the target, or is kept.

Some edge cases need care. If `take_a_partial_name` throws after `linkat` failed, for example because no slot is free or claiming fails, that error now wins over the original errno. That seems fine, since nothing was placed. With `keep`, the behaviour is unchanged: the file stays as a partial file. A dangling link or another user's file at the target now goes through `commit`'s handling, and that should be checked against the existing end-to-end test for those targets.

The test should watch the target's directory with inotify, covering both created and moved-in names, during a run that replaces an older `r.txt`. Every name that appears must be `r.txt`, something starting with `r.txt.part`, `.brenvik.lock`, or something starting with `.brenvik.mark.`. The test also checks that the content is the fresh file and that only `r.txt` remains at the end.